The guide gathers a chord only from notes that start on exactly the same tick. A strummed or rolled chord, whose notes are written a few ticks apart, therefore becomes a run of single notes, and TRAINING halts on each one. Notes that start within 30 ms of a chord's first note should count as one chord. The 30 ms is song time at the tempo where the chord lies, so it is the same at any playback speed. Separately, a damaged file with data bytes of 80h or above must never produce guide notes.

At present the guide reads its part and collects the note-ons that share the first note's tick. Duplicates count once, other events are stepped over, and the first note on a later tick starts the next chord. The tick is the only test. A chord written with a small spread, as many files do for a strum, splits into separate halts.

I'll let the chord window run to at most 30 ms after the first note. The distance has to be in microseconds, not ticks, because the same tick gap means different times at different tempos. I convert the gap using the tempo map, not a fixed tick count. A fixed count would be wrong at 120 bpm or at 60 bpm. I also measure in song time, not in playback time, so the playback speed setting has no effect: at half speed the same notes still form the same chord. With 480 ticks a quarter, the cases fall on both sides of the line. At 120 bpm, 28 ticks is 29.2 ms and stays in the chord, while 29 ticks is 30.2 ms and does not. After the tempo drops to 60 bpm at tick 1920, 14 ticks stays in and 15 ticks does not. The chord's own tick must still be the first note's tick.

While I'm in the note reading, I want out-of-range data bytes dealt with. A note byte of 80h or above is no note, so 200 note-ons on one tick give exactly 128 notes, 127 down to 0. A note-on with a damaged velocity byte is not a guide note either, so the guide skips past it to the next real note, 62 at tick 1440. Running status and the guide's own read position must keep working while notes are gathered across ticks.

Elsewhere, the chord's time should stay its first note's time for judging. The neighbouring tests expect other keys that go down within 150 ms of the first to share its offset and verdict. The halt and end-of-song logic probably needs a look, since it decides things from the chord's start. The existing chord test comment should now say "more than 30 ms later" rather than "on a later tick".